The wave playback tests have grown into many small cases that each rebuild the fake player and scripted dialogs for one assertion. The flag check tries only five hand-picked combinations of wait, loop, noStop and noDefault, so most combinations are never checked. The no-sound-output behaviour is split across three tests that repeat the same setup. I want a leaner suite that checks every flag combination reaches the player unchanged, and tells the no-output story (warning deferred, one box at a time, later output used) in one place, with nothing lost that matters.

Today the flag test is a parameterised suite, WaveFlagsTest, over a FlagCase struct. Its five cases are the program's usual call, each single flag set alone, and all four set. Combinations such as wait with loop alone, or noStop with noDefault alone, never run. The name generator, the struct and the instantiation are a lot of scaffolding for five rows. I can loop over a four-bit counter from 0 to 15 inside one TEST_F, build the expected flags as a std::array of four bools, and compare them to the recorded options in one EXPECT_EQ. Streaming the bit pattern on failure tells me which combination broke. This covers all sixteen cases with less code than the five took.

Looping inside one fixture brings an edge case that separate parameter instances did not have: state carries over between calls. The fake player keeps a playing flag, and a call with loop or wait set probably leaves it set. So I clear player->playing before each call so that every PlayWave starts from the same state. I also check that the played list grows by exactly one per iteration, and I read played.last() rather than first().

The three no-output tests share one setup: device set to false, then plays, then event processing. I want to fold them into one ordered scenario. Twenty plays in a row must show nothing during the calls, because a box inside the call would hold the popup being decided. They must reach the player not at all. After one round of event processing there must be exactly one message, with the exact prompt "Unable to init SOUND-DECVICE", the Exclamation icon, the Ok button and the title "ZOR Brakkon". I compare these four as one std::tuple so a mismatch shows them side by side. The scripted dialog has closed that box by then, so one more play followed by processing must give a second message. Then I set device back to true and play again. That play must reach the player, so played has one entry, and no third box appears. A comment above the test keeps the three claims that the separate test names used to carry.

A small helper, play(), holds the call the program normally makes, with only noDefault set. A Ding constant holds the file path, which cuts the repeated PlayWave lines.

The StopWave test with nothing playing goes. It only checked that the fake counted one stop and that no box appeared. That is a thin check, and the sound tests elsewhere still call StopWave in teardown and in the looping test. Whether stopping silence is pinned anywhere else still needs a look. Once it goes, nothing in this file uses StopWave or QTest, so I drop that using declaration and the QTest include. std::array and std::tuple now appear in the file. I should make sure their headers are actually included rather than relying on them arriving through gtest or Qt.

The finished file should pin down four things: all sixteen flag combinations arrive unchanged with the right file name; without output the warning is deferred until the caller has returned and shows one box per storm; a later attempt warns again once the box is closed; and an output that appears later is used without any further warning. The empty-name and built-in-resource test stays as it is.